The shell-restart test checks that the re-added tray record matches the first by comparing the whole NotifyIconData block bytewise. That can fail spuriously on padding or unset bytes. The test should compare the fields that matter, so it reports real differences only.

The test TheIconComesBackWhenTheShellRestarts sends the shell-restarted message and then expects a second tray action with kNimAdd. It checks that the second record matches the first with a single memcmp over sizeof(gui::NotifyIconData). A raw byte compare of a struct also compares padding, and probably any field the form never sets. Those bytes are not guaranteed to match between two records even when every meaningful field is the same, so the test can fail for no real reason. It may also be tied to the struct's exact layout.

I'll take the two records by const reference and compare the fields one by one: size, window, id, flags, callbackMessage and icon with ==. The tip is a fixed array, so memcmp over sizeof first.tip is still the right way to compare it. I keep it as one EXPECT_TRUE so the "the same record" message stays with it. If NotifyIconData gains fields later, they probably need adding here.